The French messages the user reads are written out as literal text in several places: the rich-edit pane, the settings writer, the level hint, and again in each test that checks them. When one wording changes, the others drift apart silently, and tests keep passing against a copy of the old text. We want each message to live in one place that both the code and the tests refer to. The main window's title should be checked against its exact text, and an error that is not a standard exception should still reach the user with readable French text.

Today TRxRichEdit keeps its own constants for the stream-load, file-creation and printer errors. ProfileSession has a separate "Impossible d'écrire dans " prefix, and LevelHint builds "Niveau " plus the number. The form tests, the storage test, the hardening test and the disk-full test each repeat those strings inline. They compare the tooltip to "Niveau 1", the error to "Impossible de créer le fichier /x/y.rtf", and so on. Nothing ties the test copy to the production copy, so a wording fix in one spot leaves the other stale. This file also only checks that the window title is non-empty, which would let a wrong title through.

I am gathering the texts into a platform::messages header. Fixed texts become constants such as kStreamLoadError and kInvalidPrinter. Texts that take a value become functions: cannotCreateFile, cannotWriteTo and levelHint. LevelHint in Ufiche forwards to messages::levelHint, so the tooltip has a single source. In this test file I include the header and compare the slider tooltip to levelHint(1) and levelHint(2). The PlatformError thrown in the ErrorReport test is built from cannotCreateFile("/x/y.rtf"), and the expected list uses that same call. I considered leaving the literals in the tests, since an independent copy catches a message changed by accident. But the messages are now defined once, so the real risk is drift between copies, and the shared definitions remove it.

Two expectations are worth pinning exactly. The window title becomes an equality check against "Fiches de conversions d'unités", with the é escaped as \u00e9 so the source encoding cannot matter. The ErrorReport test gains a runReportingErrors call that throws a plain int. The presenter should then receive "Erreur inconnue", and a following handler should still run. I need to confirm that runReportingErrors has a catch-all that produces this text. If it lacks one, that path needs adding.

Elsewhere, TRxRichEdit and ProfileSession switch to the shared messages, and the other test files switch their expectations the same way. At the same time, TRxRichEdit::saveToFile stops using its own QSaveFile sequence and calls replaceFileContent. ProfileSession::commit drops the read-content argument to that function. I should check that replaceFileContent's signature matches both callers. The disk-full test still has to show that the old file stays whole when the write fails.